Opening an input follows symbolic links without looking at who owns them. Only a link named as the bare file in the current folder gets a check, and only on its first hop. A path like /tmp/x/image.bin, where /tmp/x is another user's link in a shared sticky folder, is read anyway. So is a chain of links, unless the system happens to have protected_symlinks turned on. Inputs should refuse, on Linux, any link anywhere on the path that lies in such a folder and belongs to neither this user nor the folder's owner. The error should say so plainly.

Today open_for_reading is a plain open with O_RDONLY, O_CLOEXEC, O_NOCTTY and optionally O_NONBLOCK, so the kernel resolves every link on the way however it is configured. open_unnamed_input does a little more. It opens the name with O_NOFOLLOW, and on ELOOP it lstats the link and refuses it with planted_link when is_foreign says so. Otherwise it calls open(name, flags), which follows the rest of the chain unchecked. It also skips the planted_file check entirely once is_link is set. Neither path looks at links in the middle of a path.

The output side already walks paths one name at a time. It holds the folder reached, pushes link text in front of the remaining parts, counts hops up to max_link_hops, and lets /proc links resolve through the kernel. Rather than write a second walker, I'll move the shared pieces into the platform layer: push_parts, open_root, read_link_text, is_on_proc and the /proc magic number, a path_walk with folder, parts and hops, start_walk, and a follow_link that does the hop count, the shared-folder/foreign-owner check and the pushing of the link text. The output walk then derives from path_walk and keeps only its arrived flag. Its own follow_link probably calls the common one, and that still needs a look.

Walking every open costs a syscall per name, so I'll first try openat2 with RESOLVE_NO_SYMLINKS. Most input paths contain no link and finish there. ELOOP means a link lies somewhere, so I fall back to the walk. ENOSYS and EPERM also fall back, for old kernels and for seccomp sandboxes that reject the unknown syscall. I don't want to lean on protected_symlinks: it can be off, and the check should hold whatever the settings. Resolving with realpath and then checking would leave a gap between check and open. Opening each name relative to a held folder descriptor does not.

In the walk, the last name is first opened directly with the real flags plus O_NOFOLLOW. Only on ELOOP does it go through an O_PATH|O_NOFOLLOW handle and fstat. If that entry is no longer a link, it was replaced in between, and I open it as it is now, again with O_NOFOLLOW. Links on /proc are opened through openat without my own check, since /proc/self/fd/0 behind /dev/stdin names an open file, not a path. Empty parts and "." are skipped. ".." is passed to openat as an ordinary name. A non-folder in the middle gives ENOTDIR. An empty path gives ENOENT, as does empty link text. Link text filling the whole PATH_MAX buffer gives ENAMETOOLONG. A path ending in a folder ("dir/", "link/.") is opened as "." of the last folder, so the usual EISDIR handling still applies.

open_unnamed_input then hands a link to open_for_reading, so the whole chain is checked by the same rule. The planted_file check still runs only on a file that was opened without following a link. Callers need adjusting too. input_file::take must not turn an own-reason error into EISDIR by looking at where a refused link leads. open_inputs should count planted_link as "unreadable", not "missing". The planted_link text becomes "it leads through another user's symbolic link in a shared folder", and the header comments describe the new rule.

Tests should pin down several cases. A foreign link, either as a middle folder or as the last name in a sticky world-writable folder, fails with planted_link. The user's own link, and the folder owner's, are followed. A chain whose second link is foreign is refused. /dev/stdin opens. A link loop gives ELOOP after the hop limit. A trailing slash on a folder still reports EISDIR. A refused link pointing at a folder reports planted_link, not EISDIR.